The whole-calibration road test still skips the setup page. It only checks that a serial-number field exists, and it skips entirely if the field is missing. Now that the setup page is real, the test should drive it the way an operator does: unlock the parameter table, switch the range (with its confirmation), leave one joint's parameters out, and type the SN. It should then check that these choices reach the calibration request and that the page shows the applied set afterwards. The delay before the automatic apply also needs timing from when the result appears, so that a slow machine does not make the test flaky.

Today `wholeCalibration` looks up `snLineEdit` on `setupWidget::instance()` and calls QSKIP if it is absent. If the field is there, it types the serial number and relies on the default selection. The only setup-related check on the request is `robot_profile.serial_number`. The modal watcher is expected to see no dialogs at all, so `watcher.count()` is compared to 0 throughout. The setup page is a real page now, so the skip hides regressions. A missing `snLineEdit` should fail the test with QVERIFY.

To reach into the table I need two small helpers near `figure` and `cellText`. `setupValue` finds the `tableLayout` grid and reads the QLabel inside the widget at a cell. `setupRowButton` takes the QPushButton in column 5 of a row. The setup page formats numbers differently from the result card, so I add `setupFigure` with `'g'` and 6 digits rather than reusing `figure`'s fixed 4 decimals. I'm inferring the setup page's format from its cells and still need to confirm it against the page's code. Reading row 3 column 2 after connect and comparing it with `factory[5]` pins down both the layout and the fact that the page is filled from the controller. I also check that `common::robotType` is "SR6-900".

The operator path opens dialogs, so the watcher can no longer simply stay at zero. I give it a default answer of reject, so any unexpected dialog is refused instead of hanging. I queue exactly the answers I expect: text typed into the unlock prompt before clicking `lockBtn`, and a press of "确认" before clicking `rangeBtn`. Then I assert the visible results. The lock button reads "🔓 锁定", the range button goes from "全参" to "中轴", and clicking row 2's button (J1) turns its text to "全选", which means that row is now deselected. From then on the count must stay at 2. That catches both a missing prompt and an extra one.

The request file is where the choices must land. Besides the serial number, I check `robot_name`, `mode` equal to "normal", and `algorithm_constraints` equal to a single entry locking alpha, a, d and theta for `joint_index` 0. That entry is the J1 exclusion, and comparing the whole array also rules out spurious constraints for the other joints. I'm not sure whether "中轴" should show up in the request in some other way. I only assert what I know is written.

The timing fix matters. At the moment `sinceResult` starts only after QTRY_COMPARE sees the status text. On a busy machine that can be well after the run card actually showed the result, which shortens the delay the later checks measure. Instead I connect to `calibWidget::changeBtnsStatus` before clicking start, with a local QObject as context so the connection dies with the test scope. I start the timer on the first `enable == true`, guard it with `isValid()` so later emissions don't restart it, and verify it is valid once the status text appears. I'm assuming that signal fires when the result is shown, and that needs a check in calibWidget.

After apply, the setup page must reflect the new state. Row 2 column 2 should show `sent[1]`. The selection should be back to its defaults, with row 2 reading "全选" and row 3 "全不选". The range button should be back on "全参". The table should still be unlocked, which I read from row 2's button being enabled. The watcher count is still 2, so apply raised no extra dialog.